Every header name is checked and lowered to its canonical form on each request, and this costs more per character than it needs to. I want that path cheaper while keeping its results exactly the same. This is part of a wider effort to trim overhead from sending requests.

Today `header_name` rejects an empty name. Otherwise it reserves an output string of the name's length and appends each lowered byte with `+=`. It fails with `InvalidHeaderName` on the first byte that is not a tchar. The reserve already prevents reallocation, but each append still updates the size and keeps the string terminated. The output is always exactly as long as the input, so I can create the string at its final size and write each lowered byte by index. That keeps one allocation and drops the per-byte append work. I could leave the reserve-and-append form alone, but it does extra work for a length that is known in advance.

The byte still has to go through `unsigned char` before `is_tchar`, so bytes above 0x7F are rejected as before. On a rejection the sized buffer is simply thrown away. The empty-name check comes first, so it does not change. Tests should confirm that mixed-case names come out lowercased with the same length, and that an invalid byte is rejected whether it is first, in the middle, last, or a high-bit byte.